When a car is hit, only its mesh gets dented. Nothing tracks how much damage the car has taken, and a car without a render mesh takes none at all. Every contact on a car, mesh or not, should count its dent amount towards the car's damage level.

Today Dent returns early unless the owner has RenderKind RenderMesh, and then hands the amount to the mesh's ApplyDamage. The car object never learns the dent amount, so it cannot keep a damage level. The dent amount is already the value I want the car to sum, so the hook belongs in Dent itself. I'll call the car's new AddCollisionDamage (on the CPCarContact interface) before the mesh check, so a mesh-less car still counts. I need CarOf above Dent, so I move it up. It takes a nullptr owner without trouble, because dynamic_cast on a null pointer gives null.

Tests with a TestCar that sums the amounts should pin this down. In a car-against-car hit, both cars must get 0.08 times the impulse. A car resting on the ground sets no collision flag, but it should still accumulate the 0.008-per-N·s dent.